A received message body written by another program, for example with paragraphs left open, is laid out in the window's own thread the moment it is shown. One click in the message browser or a reader can then hold the whole window while the toolkit works through it. Such a body should first be read and laid out in a process beside the client. Meanwhile the pane should say the body is being read, and the window must stay responsive. A body that fails there should appear as plain text with the usual "shown in part" closing line. Editors must stay read-only until the body is known.

Today `setReceivedHtml` calls `showBounded(html, false)` directly. `setEditableHtml` clears the reason, calls `showBounded(html, true)`, and then returns false for a partial body, for blocks too long to edit, or for a body that grows too large to save. Bounding limits the size of what is laid out. It does nothing about a body whose structure the toolkit handles badly. Whatever the body is, the layout happens synchronously in the GUI thread, so a hostile or just odd body holds the window.

I'll route both entry points through one `showReceived`. An empty body, or one the pre-scan (`HtmlPrescan::isOrdinary`) vouches for, goes straight to the existing path. I'll move that path into `showSafe` and have it report through `m_notEditableReason` instead of a return value. Anything else goes to a try started on the current `BodyTryRoad`. The try reports back through a callback. While it runs, the pane shows a short "being read" text and is forced read-only. A chain that only rebuilds bodies must always be tried, so it gets a `mustTry` variant.

Doing the try asynchronously in a separate process is the only way to keep the click returning before layout. Running it on a worker thread would not do it, because QTextDocument layout belongs to its widget. I'm careful about read-only state: `setReadOnly` resets the interaction flags the window chose. So I record both the read-only state and the flags before the try and restore them afterwards, and clear `Qt::TextEditable` explicitly in the meantime.

The edge cases are several. A new body given during a try must drop the old one: delete it and restore the state. The road may judge at once and call back synchronously. `m_awaitingTry` then reads false when `start` returns, and I must not install the placeholder. A road that returns neither a try nor a verdict counts as a failed try. When the callback comes later it runs inside the try, so the try object is released with `deleteLater`, not deleted. If the pane's document changed, or its text is no longer the placeholder, the user has moved on and the result is dropped. If a body tried for editing turns out not editable, it stays read-only. The destructor deletes any try still running. A failed body is rendered through `ReceivedPlainText::of` with the partial-body line in italics. Undo is disabled while that text goes in, and the document is marked unmodified afterwards so the editor does not see a change.

Elsewhere, the header needs the new members, a query for whether a body is being tried, the placeholder text, and a signal for when a tried body is shown. `MessageEditorView` has to connect to that signal once. When it fires, the view sets read-only from `notEditableReason`, shows or clears the failure notice, and re-enables its actions. `setEditableHtml` now also returns false while a try is pending, and callers that treated false as final probably still need a look.

An end-to-end test with a process road should show the following. A click in the browser returns at once, and the preview holds the being-read text. Once the try finishes, the body itself is shown and the signal has fired. A reader opened on the message shows sender and subject first and the body after. The editor stays read-only until the body is shown. I also want coverage of a failing try producing plain text plus the closing line, and of a second body replacing one still being tried.